The prepared screen statement still reads rows three ways: directly through SQLite, through the libpq statement for PostgreSQL, and through a generic Qt SQL query used whenever neither applies. Only SQLite and PostgreSQL are supported backends, so the third route is dead weight. It keeps a Qt SQL dependency in this file and duplicates error handling. It could also let a PostgreSQL database without a libpq connection quietly read results through a different code path, with its own null and type conversions. I want the screen to run only through SQLite or libpq, and to fail clearly otherwise.

At the moment the screen statement's constructor tries SQLite first. If `db::postgresConnection(db)` is true, it builds a `db::PgStatement`. Otherwise it creates a forward-only `QSqlQuery`, prepares `positional_.sql` on it, and throws `DbError::fromSqlError` when that fails. `run()` mirrors this: the SQLite path, then the `pg_` path that walks rows through `PgCells`, and finally a loop that binds values into the `QSqlQuery`, executes it, walks it through a `QtCells` adapter, checks `lastError()` again and calls `finish()`. `QtCells` is a third implementation of `Cells`, with its own idea of what a null text or byte value is.

Since the project only targets SQLite and PostgreSQL, the Qt branch is only reached when a PostgreSQL database has no libpq connection. I would rather that case fail than silently switch readers. `PgStatement` already throws when there is no connection, so the simplest shape is: SQLite returns early, and everything else constructs `PgStatement` unconditionally. That puts the error at prepare time through the same path that reports libpq failures. I considered keeping the `postgresConnection` test and throwing an explicit error in the else branch, but that duplicates a check `PgStatement` already makes. A short comment noting that it throws without a connection is enough.

With that, `run()` loses its branching. After the SQLite early return it calls `pg_->run(values)` and feeds each row through `PgCells`. Several things go together: the `QtCells` class, the `query_` member, and the `QSqlError` and `QSqlQuery` includes. The `db_` member was used by the removed error paths (`db_.backend()`). I still need to check whether `runSqlite` or anything else uses it before deciding whether it stays. The build files probably no longer need QtSql for this unit either, but other files may still use it, so that needs a look rather than an assumption.

Tests should cover two things. First, a PostgreSQL screen run still yields every row through `PgCells`, with nulls reported by `isNull` and empty text for null strings as before. Second, a SQLite run is untouched. If there is a way to build a non-SQLite database without a libpq connection in tests, constructing the statement should throw immediately rather than falling back and running.